The sales chart takes each table's year from the whole recategorization calculation, then steps it back by one to undo that calculation's "year after" offset. So the chart's month labels and the order of its tables depend on the scale and on category logic that has nothing to do with which year a table covers. The chart should take a table's year straight from the table's caption, by the same rule the category line uses. Its labels and order should stay correct even if the category rules change.

Today yearTablesInOrder runs categoryFacts on each of the two year tables, with the scale, only to learn whether the table has a year and what that year is. It then pushes recategorizationYear - 1. That works because categoryFacts derives the recategorization year as the caption year plus one. But it is an indirect path: it needs a MonotributoScale just to label months, and it builds a full set of category facts twice for nothing. It also ties the chart to whatever else categoryFacts decides. If hasYear ever starts to depend on more than the caption, tables could quietly drop out of the chart.

The caption rule already lives in a helper in the category code: the leading number of the tab caption, accepted only between 1000 and 9998. That helper sits in an anonymous namespace as yearOf. I'll move it out as tableYear and declare it in the header with its comment, and have categoryFacts call it under the new name. yearTablesInOrder then takes only the model, pushes the year it returns, and chartSeries stops passing the scale in. chartSeries still needs the scale for the ceilings. While I'm here, the reached and next ceiling letters should come from categoryLetter rather than a hand-written cast from 'A'. I need to confirm that helper exists and maps the same way.

Tests should pin down a few things. The labels read "Jan 2023" and so on, using the caption year itself, not that year plus one. A table whose caption has no leading four-digit year, or one above 9998, is left out. Two tables come out oldest first, and equal years keep their table order. The reached and next letters are unchanged.